Every caller reads the bdd manager's variable count straight from its public `nb_vars` field, across the forest code, the automaton code, the tests and the fuzzer. The count should instead be read through the manager's accessor, `Nb_vars()`, so that outside code no longer depends on the field.

Right now `Bddexpressionwood::stat` prints `manager->nb_vars` and compares it with `nb_bdd_vars` to report the internal mismatch error. The same direct field read shows up in many other places. The constructor, both `update_bdd_vars` overloads, `Copy_forest`, `Register`, `Include`, `Pert` and the `b_automaton` code all do it, and so do the tests and the fuzz entry point. Any caller holding a `bddpp_manager*` could in principle also write to that field. I want every reader to go through `Nb_vars()` so the manager owns its count.

The edit is mechanical: each read of `nb_vars` becomes a call to `Nb_vars()`, and the surrounding logic stays the same. That includes the mismatch check in `stat` and the bounds test in `Register`. One thing I still need to confirm in the manager's declaration is that `Nb_vars()` is a const member returning an int32_t-compatible value, since `stat` is const and many callers store the result in int32_t. After that, I should search the whole project for any remaining `nb_vars` uses. The existing test `DeclarationsFixTheIndices` expects 10 variables and `FixedCoversNeedFourConstraints` expects 2. Both should give the same counts through the accessor.